When the picture is completed, the play panel is hidden and stops taking input and updates. If the pointer happens to be resting on a tool at that moment, the tool stays stuck in its lifted, hovered look and its hint box stays on screen over the finished picture. That looks broken at the one moment the player is meant to enjoy the result. When the picture is made whole, the tool under the pointer should settle back to its normal state, and its hint should go away, as already happens when a window opens over the game.

The panel already settles a hovered tool when a window takes over the game. The existing test TheToolUnderThePointerSettlesWhileAWindowHoldsTheGame covers that, checking the settled state and the STATE_NORMAL or STATE_DISABLED column. Finishing the picture takes a different path. The play panel is hidden, and since a hidden panel is probably neither updated nor given input, whatever hover state the tool had at the last join is never cleared. The lift animation and the hint box stay frozen. The cleanest fix is probably to run the same settling the window path uses when the panel is hidden on completion. That is better than special-casing the hint drawing, which would leave the button's quad still in its hovered column. I still need to check where completion hides the panel and reuse the existing settle routine there.

For the test I use the plain ScreenFlow fixture. I start a picture, wait for the pieces, and put the pointer on the kSort tool's rest position. I let a couple of frames pass and assert that the tool is lifted and the hint is drawn. Then I fake the final join by setting the board's regF counter to 1, which the board takes as one fragment left. After one frame I assert that the panel is no longer shown. On the next executed frame the tool must be settled, its quad's first u coordinate times four must round to STATE_NORMAL, and no hint may be drawn.

The pointer never moves after it is placed on the tool, so this pins down that settling does not depend on a leave event. It also shows that a hidden panel cannot keep a hover alive. The file's header comment needs a short addition so it lists this case as well.